The chunk encoder's group flags do not build cleanly under strict warnings. Each flag is chosen with a conditional whose other arm is a plain 0, so the enumeration and the integer mix in one expression. The flags are then OR-ed together and stored back into a byte without an explicit conversion. Compilers flag both patterns, and builds that treat warnings as errors stop here. The goal is a warning-free build with exactly the same encoded bytes, so existing chunks still read back unchanged.

Right now the first byte of each group is described by an unscoped enum, GroupBits, with an underlying type of std::uint8_t. Its eight enumerators run from kEntry at 0x01 to kRawName at 0x80. ChunkEncoder::Encode builds `bits` from expressions like `group.entry ? kEntry : 0`. Each of those mixes an enumerator with an int literal inside a conditional, which GCC reports as an enumerated and non-enumerated type in one conditional expression. The OR of all eight promotes to int, and assigning that int to a std::uint8_t is an implicit narrowing that conversion warnings catch.

Nothing uses the enum as a type. It only names the bit values, so I plan to replace it with plain constexpr std::uint8_t constants that keep the same names and values. The conditionals then compare integers with integers. The expression is still an int after promotion, so I wrap the whole OR in a single static_cast<std::uint8_t> and make `bits` a const auto. Making the narrowing explicit is honest: every constant fits in a byte, so the result always does too. An enum class would take a cast on every enumerator, and overloaded bitwise operators would be a lot of code for eight flags, so plain constants are the smaller fix.

The values stay exactly the same, so the byte pushed into `out` does not change, and neither does the rows varint that follows when `group.rows > 1`. The decoder probably tests these flags with `&`. That should still compile against the constants, but I still need to check whether any other code names GroupBits as a type. A test should pin down the encoded first byte for each flag on its own and for all eight together (0xFF). It should also round-trip a group through encode and decode, to show the format has not moved.